The window lets me pick a backup folder that is really the destination of the JPG or RAW group, including when I reach it through a symbolic link. The app then keeps that choice. The result is that one copy gets counted as two, and the "second copy" is not a second copy at all. Picking such a folder, whether from the backup path control or when turning the backup checkbox on, should be refused with a clear message naming the group. The stored backup should stay as it was. A group that is switched off should not block a backup in its folder.

Today, destPathBackupSelected simply calls storeFolder for the clicked path. chkBackupPressed stores any non-empty folder that chooseFolder returns, so nothing compares the backup against the groups' destinations. I want one check that both entry points share. It takes the chosen folder and compares it, via backupConflict from the run layer, against readImportOptions(*uDefs). That means comparing against the groups as stored, which are what the next import copies to, and not against whatever the window happens to show. The refusal goes through showProblems. The two sentences are listed under QT_TRANSLATE_NOOP so translators see them, and a later accepted choice clears a refusal that is still showing. It does not touch other problems that lblDetail_ may be displaying.

Placement is the subtle part. From the path control, a refused pick must leave the old stored path, and showStoredBackup then puts the control back to it. From the checkbox, a refused folder should behave like a cancelled question: nothing is stored, the box ends up unchecked, and the path is empty. Links have to resolve to the same folder. I expect backupConflict handles that, but it needs a look.

The test sets up a JPG destination, a RAW folder, and a backup pointing at the temporary dir. Selecting a link to the JPG destination should show the JPG refusal and keep the stored backup and the checked box. Turning the backup off and then on with the RAW folder should show the RAW wording, store an empty path, and leave the box off. Turning RAW off should then let that same folder be stored, clear the message, and leave the box checked.